The product screen decides which extra fields to show, and which lists to fill, by comparing the global edition string against literal codes like "TAX", "TRESK", "MARROT" and "BRISEL". The sale screen and invoice printing are being moved off scattered string checks onto one shared description of what each edition does. The product screen should follow suit, so that edition behaviour is decided in one place and the screens cannot drift apart on a typo or a differently cased code.

Right now ProductScreen::applyEdition and ProductScreen::fillLists each test gEdition with QLatin1String comparisons. applyEdition shows the tax and CST fields for "TAX", the remarks field for "TRESK", relabels make and tax as Group and Group Rate for "MARROT", and relabels make as Book Catg. for "BRISEL". fillLists fills cst_ from Accmst where grpid is 'TI01' for "TAX", and fills tax_ from GroupRate for "MARROT", otherwise from Accmst for "TAX". The comparison is exact, so a code with stray spaces or in lower case matches nothing here, even where the shared decision would match it.

The edition logic now lives in DecideTraits, reached through Traits(). That function trims and upper-cases the code and caches its result keyed on gEdition and gPharma. So I swap each comparison for the matching trait. "TAX" becomes itemWiseTax, "MARROT" becomes groupRates, "TRESK" becomes tresk, and "BRISEL" becomes brisel. For MARROT I use groupRates rather than marrot, because what this screen cares about is the group-rate list. I keep the same if/else order so behaviour stays the same. In fillLists I call Traits() directly. It is cheap because the cached struct is only rebuilt when the edition or pharma flag changes.

Any remaining direct gEdition checks elsewhere in this file still need a look. A test should check that each edition still shows the same widgets and fills the same combos. It should also check that a lower-case or space-padded "tax" now turns on the tax fields.